When a Kelp table is opened for browsing, the index it is first shown in is loaded lazily: its chain is read only on first use. This means a damaged index chain surfaces as an error later, in the middle of navigation, rather than when the table is opened. There is also no way to say which index should be ready up front. The wanted behaviour is that opening a table for a given index, or the primary index when no name is given, loads that index's chain right away. A broken chain should make the open itself fail cleanly.

Today `Open` takes the file lock and calls `LoadLocked`, then bumps `openCount_`. The index chains are loaded later through `chainLoaded_`, so corruption shows up at the first index walk. I want a sibling of `Open` that takes an index name. On the first open it loads the header, then eagerly calls `LoadIndexChain` for the chosen index and marks it in `chainLoaded_`. Nested opens just increment the count, the same as `Open`.

Picking the index is case-insensitive against `indexDefs_[i].Name`, so I need SameText. An empty or unmatched name falls back to `GetPrimaryIndex()`. That can presumably be negative for a table with no primary index, in which case nothing is loaded eagerly. If `LoadIndexChain` throws, a ScopeFailure guard calls `Unload()`, so no half-loaded state lingers. `openCount_` is only incremented after the locked block, so a failure leaves the table closed.

While I'm in `LoadLocked`, I'll fold the separate `ReadRawHeader` call into `ReadTableHeader`, so header_ and headerRaw_ come from one read. That needs the overload on the IO side, and callers of `ReadRawHeader` still need a look.

Tests should cover:
- named, differently-cased, empty and unknown names selecting the right index;
- a corrupted chain failing the open and leaving `openCount_` at zero;
- a second open not reloading anything.